The history window's export and report read the filter, standard and verdict widgets from the worker thread while it reads the store. A report for a verification tile also lists every measurement, not just that tile's checks. Both should be fixed.

Today `listed()` runs inside the `runWithStore` lambda. It calls `filter()`, `pickedStandard()` and `pickedVerdict()` there, so the widgets are read on the worker while the window stays live. I want one value, taken on the window's thread before the work starts, that holds those three things and can do the read itself. That is why I'm making a small `Listing` struct with a `read()` method. I could pass three separate locals into each lambda instead. But then the report would have to carry the tile logic itself, and `read()` would need three parameters.

For a report of a verification tile, `listing(true)` narrows the filter to `checkPattern()` of the standard's name. It only does this when the standard has a verification and the user's `samplePattern` is empty, so a pattern the user typed still wins. `exportListed` passes false and keeps the plain list.

`saveVerification` also needs a fix. It indexes `m_standards` by the combo's current index minus one, but the list may have been read again meanwhile. It should update by matching the name instead.

A test should pin down three things: the report narrowing to the tile's checks, an explicit pattern surviving, and export staying unnarrowed.